The audio test fixture cannot take a remote job client when it is built. Tests therefore set one on the store afterwards, and they build each page by passing a long list of separate arguments. The pages now take a single bundle of window pieces. Audio tests need a simple way to get that bundle, filled with the fixture's fake text service and sample player, and to choose a remote client when the fixture is set up.

AudioFixture passes a start time and RecordingEngines to OrdersFixture, and nothing else. To get remote jobs, a test calls store->setRemoteClient afterwards. OrdersFixture is changing to take the remote client in its constructor and build the store with it. It is also gaining a window() that returns a WindowPieces bundle, holding the store, the log, the text slots, the engines, control, the workspace, the window state and the choices. The pages (SpeechOccasion, MusicOccasion, SpeechSettings) now take that bundle, so the audio tests need a version of it that also carries this fixture's pieces.

I will add a JobStore::RemoteClient parameter that defaults to empty and pass it through to OrdersFixture. I will also add a window() that calls OrdersFixture::window() and fills in audioText with the fake text service and voicePreview with the preview member. This mirrors what ImageFixture does with imageText. The method hides the base's window() instead of overriding it, which is fine because nothing calls it through the base. Tests that want a different text service, such as the speech form test using AudioTextService::roleService, can replace audioText on the bundle they get back. Tests should check that remote orders reach the client passed in at construction, and that pages built from f.window() use the fake text service and the preview.